The soft-foot feet state and foot classes (CBSFFeetState, CBSFFoot) sit in the softfoot module, yet the shaft model, its measurements and many app files depend on them. These types should live with the other shaft-model measurement types so that shaft-model code no longer reaches into softfoot for its core data.

Today this file pulls in softfoot/CBSFFeetState.h next to the shaft-model measurement and train headers. The same include, often paired with softfoot/CBSFFoot.h, shows up across controllers, reports, tests, fuzzers and the shaft model's own sources. Both types are persisted through CBArchive and are tied to CBMachine and CBFixation, so they behave like shaft-model measurement data rather than soft-foot diagnosis logic. I am moving the header and source pairs into shaftmodel/measurements and keeping the class names. Adding forwarding headers under softfoot would also work, but it keeps the old dependency direction alive and invites stale includes.

Every includer has to switch to the new paths, with the includes re-sorted alphabetically. That covers the moved files' own self-includes and cross-includes, and the softfoot diagnosis and calculator sources, which still stay in softfoot. Build files probably need their source lists updated too. No behaviour changes, so a clean build and the existing soft-foot and train tests passing are the check.